The stage number, remaining bars and edit-mode flag live as loose globals that any test or scene can read and write. Each test therefore has to remember to reset them, and state can leak from one run into the next. The run's state should belong to the scene master that drives the run, and the play scene and its tests should reach it there.

Right now the solution-play test sets StageNumber, BarsLeft and EditMode by hand before building a SceneMaster. It then pushes SceneGameMain with only the master pointer, a stage path and an optional replay. The scene reads StageNumber for its title and for the replay file name, BarsLeft for the bars label, and EditMode to decide whether to save the best run. All three come from GameState.h globals. This hidden coupling is the real problem: the test only works because it resets those globals first, and the GameMain fixture repeats the same resets.

I'll have SceneMaster own a GameSession and pass a GameSession& into SceneGameMain's constructor, which keeps it as session_. That makes the dependency explicit at construction. Each scene could instead fetch the session through its master pointer, but that would keep the coupling hidden.

In this test I take master.Session(), set stageNumber to n - 1, and push the scene with that session. I read the replay file name from session.stageNumber as well. I no longer reset BarsLeft or EditMode here, so I'm probably relying on a fresh session starting at five bars with edit mode off; that default needs checking. The GameState.h include goes. The test still has to pin down that the scene clears on the frame the stage tool reports, and that the stored replay matches the solution byte for byte.